Each site questionnaire dialog (colorectal, mouth, cervix, breast) carries its own copy of the same reset handler, its own answers accessor with its own age-gate tweak, and its own "Valider" handler that sends the answers to the host and closes. This is repetitive and easy to get wrong. The wanted outcome is that this behaviour is written once and shared by every site dialog. Each dialog then keeps only what is specific to it, such as the colorectal gynaecological-history rule for women.

Today Tqcolo derives from QuizDialog and builds ColorectalQuestions with an age callback. It overrides SpeedButton2Click to call reset. Its answers() passes ageValue() into the questions. BitBtn1Click calls m_host.applyColorectalAnswers and then done(ResultOk). Tqorl, Tqut and Tqsein repeat the same pattern. Where they differ, it is in which host method they call and in how the age gate is set: Tqorl forces MouthAgeGate::AgeOnly and Tqsein forces BreastAgeGate::AgeOnly. I want one SiteDialog template over the questions type. It should own m_questions, do the reset, and build answers() via questionnaireAnswers, which calls the questions' answers() and then rules::setQuestionnaireGate with ageValue(). Valider goes through a single overloaded m_host.applyAnswers.

For this dialog, the questions no longer take an age callback. The age is applied centrally as a gate, so I drop the callback from the constructor. setGynaecologicalHistoryOpen goes away as well. FormCreate instead enables controls().checkBox("colo_q2") only for a woman. The keyboard order comes from questionControls(). The colorectal header include moves out, because the header now pulls in questions/sitequestions.h. Several other things still need a look: that ColorectalAnswers exposes Answers, that setQuestionnaireGate has an overload per site, and that applyAnswers exists on QuizHost. Tests should pin down two things. First, each dialog's answers keep the same gate values the old per-dialog code produced, in particular AgeOnly for mouth and breast. Second, colo_q2 stays disabled for a man.